Three places hold their own copy of the same small helper: the config reader and two test files. Each one gives a configuration item a value and marks it valid, and the copies differ in name and form. The reader uses SetInt and SetFloat. One test uses Set with brace assignment, and the other uses Set with field-by-field assignment. This lets them drift apart and makes every new caller write its own. I want one shared way to set an item that production code and tests both use, and it must not change any behaviour.

Today there are three private versions of the same operation: set `valid` to 1 and store the value. The reader has `SetInt` and `SetFloat` in its anonymous namespace. It calls them from `Store`, `AskInt`, `AskEmulationNumber`, `ReadRecord` and the emulation key reads, and also through `SetCode`. The command-text test has three `Set` overloads, for `ConfigInt`, `ConfigFloat` and `ConfigChar`, that assign the two fields one at a time. The round-trip test in this file has its own three `Set` overloads written as `item = {1, value}`. That form only works because `valid` happens to be the first member of each item struct. If anyone reorders those fields, this copy breaks quietly while the others keep working.

The item structs are defined in the shared header, so the helper belongs next to them, right after `ConfigChar`. I'll add inline `SetItem` overloads for all three item types there. They must be `inline` because the header is included from several translation units, and a plain definition would break the one-definition rule at link time. I'll write them with explicit field assignment rather than brace assignment so they don't depend on member order.

I'm choosing a new name rather than moving `Set` into the header. A bare `Set` at header scope is too generic, and it could clash with local helpers or other overloads in any file that includes the header. `SetInt` and `SetFloat` would push the type into the name, which overloading makes unnecessary. It would also need a third name for chars. `SetItem` reads clearly and overloads on the reference type of its first argument.

Overload choice depends on that first parameter. `ConfigInt&`, `ConfigFloat&` and `ConfigChar&` are distinct non-const reference types, so passing `c.Speed` or `c.ZControl` selects exactly one candidate. The second argument then converts to the declared type. This matters in `ChangeTab`, where `length(...)` probably yields a double that narrows to float for `PaperWidth`, `GapSize` and `MaxLength`. `3 * dpi` and `-dpi` convert to `int32_t` for the `D` and `Z` label fields. Char literals like `'#'` go to `ConfigChar`. These conversions are the same as with the old helpers, so the stored values should not change. `SameRecord` compares whole records with `memcmp`, so the helper must write only `valid` and `value` and nothing else. Both the brace form and field assignment do exactly that for these two-member structs.

The other changes follow from this. In this test file, I delete the three `Set` overloads and rename every call in `ChangeTab` and in `OtherSensorModesAndPostPrintActionsRoundTrip`. In the command-text test, I delete its `Set` overloads and rename the calls. In the reader, I delete `SetInt` and `SetFloat` and route every caller through `SetItem`. `SetCode` stays in the reader because it has extra logic: it clears the item when the reply matches none of the letters. The `valid = 0` branches that mark a field absent also stay as they are. Any other file that grew its own setter probably deserves a look too.

This is a pure refactor, so the existing tests are the check. The command-text expectations, such as `"SPEED 4.0\r\n"` followed by `"SET GAP 5\r\n"`, and the empty results for tab indexes 4 and -1 should still hold. The round trips through `Write` and read-back should still report `LinkOk` and compare equal field for field. If any of them changes, one of the old helpers was doing something the shared one does not, and I need to find out what before going further.